A record set field sometimes holds a value that the database cannot keep or will not give back the same way. A number column takes a date, money, bytes, infinity or NaN without complaint. A date column takes years below 1 or above 9999. A time column keeps milliseconds that the stored form drops. As a result, what a field shows before update() differs from what requery() returns, or the write goes bad. Each field should hold exactly what the database keeps, and it should refuse, naming the column, anything the database could not keep.

Right now coerce handles the non-text branch loosely. For ColumnKind::Real, anything that is not text comes back unchanged. A QDate, a Money, a QByteArray, an infinite double or a NaN all go into the field as they are. For ColumnKind::Date, any valid QDate or QDateTime is accepted whatever its year, and the text forms accept any date that QDate::fromString finds valid. For ColumnKind::Time, a QTime is returned as is, milliseconds included. The stored time form keeps only the second, though, so after a write and a requery the field reads back something different from what it held a moment earlier.

There are two causes. First, coerce checks the type only on the text path. Second, it knows nothing about the limits of the stored forms. The stored date form has four-digit years, so a date outside 1 to 9999 could be written but never read back as a date. I'll put that rule next to the stored forms as Dates::isStorable. That way the date branch and anything else that writes dates ask the same question. I'll use it both for given QDate/QDateTime values and inside the text-parsing loop, so the two paths agree. A year out of range gets its own error, saying the year and the range, because "not a date" would mislead when the value plainly is a date.

For numbers, I want a small givenNumber helper rather than a cast. Integer types, bool included, become qlonglong, so a whole number reads back with the same metatype that the database returns for an integer. ULong and ULongLong become qlonglong only when they fit and are not negative, and otherwise a double. Float and double pass only when finite. Everything else falls to wrongValue with "a number". I could simply try toDouble on any variant, but that would quietly turn a QByteArray "12" or a Money into a number, which is exactly the kind of silent change this work is meant to stop. The text branch needs checking too: QLocale's toDouble probably accepts "nan" and "inf", so that path must refuse non-finite results as well.

For times, I'll truncate a given QTime to the second and keep an invalid one as null. That matches what "1:05:09 PM" already produces through the text path.

The test-output helper that prints variants on failure uses toString, which gives empty text for dates whose year is beyond four digits. A failing comparison there would show nothing useful. I'll make it print dates and date-times by year, month and day.

The new data-driven test should pin down the round trip, not just acceptance. For each accepted value, the field holds the expected value before update(), holds the same after requery(), and has the same metatype. That catches 7 staying an int and milliseconds surviving. For each refused value, the status names the column, as the existing refusals already do. The record set must not be dirty, and the field must still be null. Cases should cover typed and real NaN and infinity, a date, money and bytes offered to a number, the first and last storable dates, a five-digit year, a year before 1, and a date-time with a five-digit year. The tests use tblLoan.IntRate and tblNotes.NoteDate/NoteTime, each starting from a row inserted with default values.